The overlay end-to-end tests still wait with fixed sleeps. After posting a palette change to the fixture, after releasing the restart chord, at launch on a bare desktop, and after clicks on the desktop, they sleep for a set number of milliseconds and then check pixels or program state. On a slow or loaded machine these checks can run before the program has handled the input, so the tests fail at random. On a fast machine the sleeps only waste time. Each of these waits should end when the program shows it has handled what came before, and should fail clearly if it never does.

In RestartChordFreezesNewContentOncePerHold, the test posts kMsgPalette to the fixture and sleeps 300ms. It then expects the frozen overlay to still show the old colour. If the fixture has not repainted yet, that expectation passes even when the overlay is not frozen, because the colour under it never changed. The same holds for the second palette post, which is followed by a 700ms sleep. After the three key releases there is another 300ms sleep before the pixel check and the overlay count. BareDesktopUnderThePointer sleeps 500ms ("ten detection ticks") after Launch, and 200ms after each of its two clicks.

Each sleep should become a wait on a signal that comes after the event I care about. For the fixture, FixturePainted(n) confirms that the repaint happened, which is what makes the freeze check meaningful. For the release of the keys and for the clicks, I use a pointer move. I Jump the pointer a few pixels, then WaitVa for the overlay to follow. Input is handled in order, so once the move is handled, the releases and clicks before it have been handled too. The other files use the same idea: a left drag after a right drag, a move seen on the host, a probe that checks whether the resident program answers. For the bare desktop at launch, the magnifier moving beside (800, 600) and its caption reading "RGB(90 , 140 , 60)" show that detection has looked under the pointer. I wrap that in WaitUntil with 2s and 50ms polling.

One sleep has to stay. The 700ms after the second palette post is not waiting for the program. It holds the chord down long enough that a key repeat would trigger a second restart if the code allowed one. The test is about that negative case, so I keep the sleep and add a comment, and put FixturePainted(0) in front of it.

Edge cases matter here. The Jump after the releases goes to kB.cx()+5, kB.cy()+5, which probably moves the magnifier away from the sampled point ax, ay. I need to check that the "restarted more than once" pixel assertion still reads the frozen panel there and not the magnifier. On the bare desktop, the initial WaitVa call's result is not checked; the caption wait that follows is what gates the test. The Jump to (710, 510) is close to 700, 500, so the pointer stays on bare desktop.

The tests should pin down three things. The fixture really repainted before each freeze check. Input is known to be handled before each later assertion. The tests stay exactly as strict as before: the frozen colours, one overlay, and the program still running after the clicks.